Searching articles by description in the help (lookup) window is slow on large article tables. A search such as "gomm" or "sacco 100" has to scan every description, because the search condition cannot use an index. Many companies already have an index of the descriptions' words: on SQLite a trigram table, on PostgreSQL a trigram index. The description search should use that index when it would actually help, meaning when only a few rows hold the typed words. The rows listed must stay exactly the same as today, including word-beginning matching, wildcards and quotes typed as themselves, and empty descriptions.

Today a description search is built only by CondizioneRicerca, which turns the typed text into a per-word match on the column. The match only accepts words at their beginning, and the helpers Modello and Letterale handle escaping and quoting. On a large Articoli table nothing in that condition can use an index, so the server reads rows in code order until the list fills. That is quick when the words are common and slow when they are rare. I want a second condition that goes through the word index the company already has. The help window can then add it, or use it instead, depending on how many rows hold the words.

The two engines need different forms. On SQLite the index is the FTS5 trigram table ArticoliDescr, which stores each description after a blank. A phrase made of a blank followed by the word therefore matches a word's beginning. The condition becomes a rowid IN over a MATCH query with the phrases joined by AND. Each word is quoted as a phrase, with any embedded double quote doubled, so that quotes and percent signs stay literal characters. A trigram needs three characters, and the blank counts as one, so words shorter than two characters cannot be matched and have to be dropped. If no words remain, there is no index condition. This condition is only a superset: a word of one character is dropped from it. The usual search condition must therefore still be applied alongside it.

On PostgreSQL the pg_trgm index is built on the column's text. So I write the search on the text cast of the column, using ILIKE with the word either at the start or after "% ". I reuse Modello with the '!' escape, so that wildcards typed by the user stay literal. ILIKE ignores case the way the column's own match does, so this condition can replace the original one rather than being added to it. Single-character words are still kept here, because pg_trgm handles them itself. Whether these semantics really match the citext/collation comparison everywhere is something the test needs to confirm.

Only Articoli.Descrizione has an index. IndiceDisponibile therefore checks the table and column names, case-insensitively, and reports no index for any other definition. To decide whether the index is worth using, the caller needs a count that stops early. SqlContaIndice wraps the same row set in a COUNT over a LIMIT subquery, so the count never reads more than the limit. Both functions return an empty string whenever the index condition would be empty. The caller can use that as its fallback signal.

Beyond this file, the declarations and the enum go in the header. The help window needs to detect the company's index, either by looking for ArticoliDescr in sqlite_master or the trigram index in pg_class. It then runs the count, except for several words on PostgreSQL, and chooses between the conditions, falling back to the plain search if the count query fails.

The test should pin down that results with and without the index are identical. That covers words matched only at their beginning, not inside a word or after a bracket; "100%" and a leading quote treated literally; two-character words; multi-word AND; NULL descriptions; and case. After an UPDATE or DELETE the index must reflect the change. On PostgreSQL the test should skip when pg_trgm is missing.